Stamping an image fails whenever the device accepts the header or trailer in more than one write call, even if every byte eventually lands. A short write is not an error. Stamping should keep writing until each header and trailer is fully written, and fail only on a real write error.

Right now StampImage seeks to 0 and calls device->write once for the HeaderSize header bytes. At the end it seeks to size and writes the TrailerSize trailer bytes the same way. In both places it treats any return other than the full count as failure. QIODevice::write may return fewer bytes than asked on pipes, sockets and some special devices, so a device that takes the data in pieces is reported as a failed stamp. The record file writer has the same single-write check in its local writeAll helper. So I want one shared WriteAll in the renamed deviceio module, next to ReadUpTo, rather than another private loop here.

WriteAll keeps writing the remainder until done reaches count. It returns false as soon as a write returns 0 or less, so a stalled device cannot loop forever. Both header and trailer calls switch to it, and the include changes from nothing to deviceio.h. The CRC pass is left as it is. A test should use a device that accepts only a few bytes per write and check that the stamped header and trailer come out correct. A second device that returns 0 or -1 should still make StampImage return false.